When the pupil edits the program through the mouse (creating a chip from the palette, dropping, trashing, pasting, or clicking a chip's expand icon), every call site has to remember its own follow-up. It has to record an undo step, refresh the recovery copy, add or remove the function in the palette, and repaint. These chores are scattered and easy to miss, and they differ from one edit to the next. Edits should go through one document that owns the program and announces each change. The view, palette, undo buttons and autosave should then follow from that announcement, so mouse editing only deals with pointer state.

Today CMouseEditing calls m_view.FlowEditor() for each edit and then does the bookkeeping itself. After CreateFromPalette it adds a new function to the palette when the code is Kind::Call. After Drop and a successful PasteCopy it calls m_view.Changed(). The ExpandIcon hit calls Changed() and RepaintCanvas(). TrashCarried runs Trash, resets the carry state, asks about deleting the function, and calls DeleteFunction on both the flow editor and the palette. Then it calls update() and Changed(). The view's own header describes Changed() as the undo step plus the recovery copy, so every path that forgets it loses history.

The view now holds a CVKEDoc instead of a bare CProgram and CFlowEditor. It exposes Document() and connects the document's changed signal to DocumentChanged, which refreshes the canvas, the palette, the scroll range, the autosave and the undo buttons. Changed() leaves the view, so this file has to stop calling it. My approach is to route each edit through m_view.Document(), keeping the same method names (CreateFromPalette, ClickCanvas, Drop, PasteCopy, Trash). I then drop the palette, repaint and Changed() calls, because the document's announcement covers them. I also considered keeping FlowEditor() for edits and calling a document notification afterwards. That would keep the same forgettable duplication, so I reject it.

Trash is the awkward case. The pupil's answer about the function has to come after the chips are removed and the carry ended, and the function must go in the same step as the chips. So I pass a callback to Document().Trash. It resets m_carryState, calls EndCarry, and returns whether r.askDeleteFunction holds and the pupil agrees. The document then deletes the function and announces a single change. Carry cleanup still has to happen inside the callback, before the second question box opens.

For ExpandIcon I only clear m_paletteCode to Trayview::Nothing. I assume the ClickCanvas expansion goes through the document and announces the change, which probably needs a look in CVKEDoc. Paste still calls FlowEditor().CancelCarry() before the paste, since that is carry handling and not an edit. It also keeps Show(r.message) and m_view.update(). On a refused Drop the chip stays on the pointer as before. Elsewhere, the benchmark swaps Changed() for Document().Edited() and ProgramReplaced/NewProgram for Document().Replaced(). The undo, recovery and project controllers take the document too.

Tests should pin down the following. Creating a CALL chip puts the function in the palette with no extra call. A Drop, a PasteCopy and a Trash each produce exactly one undo step. Trashing a CALL body with "yes" removes chips and function in one undoable step, and with "no" keeps the function. A refused Drop records nothing.